Two of our benchmarks each build the same test body, UTF-8 lines with one link per line cut to a given size, and each has its own copy of the generator. The copies are already drifting apart: one writes the non-ASCII letters as literal characters in the source, the other as escaped bytes. I want both benchmarks to draw on one shared definition of this body. Their numbers should stay comparable, and a change to the input should then reach every benchmark that uses it. The bodies they produce and what they measure should not change.

This file builds its input with a local makeBody. It appends lines of the form `<a href="http://hN.example/">Köln ü</a>` with N cycling through i % 1000 until the string reaches uSize, then resizes it to exactly uSize. Three benchmarks take their body from it: BM_SearchAndReplace, BM_SearchAndReplaceWarmBuffer and BM_MatchAll. The stage benchmark in another file has a near-identical makeBody. The only difference is that it spells ö and ü as \xc3\xb6 and \xc3\xbc. The copy here uses literal characters, so its bytes depend on the compiler reading the source as UTF-8. The escaped form does not.

I am moving one generator into a small header-only file under bench. It will be an inline function, named makeLinkBody so it does not clash with any other local helper, and it will use the escaped spelling. Both benchmarks include that header and drop their own copies. I considered linking a separate bench source instead, but that would mean build changes for a dozen lines. An inline function in a header is enough, and each benchmark keeps a single include. The pattern kPattern and the replace and match code stay as they are. Only the source of the body changes.

The edge cases carry over unchanged. The loop stops once the size is at least uSize, and the resize then cuts the final line. A body can therefore end mid-link, and possibly in the middle of a two-byte UTF-8 sequence. That was true before as well. If the build reads sources as UTF-8, the body here stays byte-for-byte the same, so the match counts in the counters and the per-MB figures should not move. A quick check would confirm it: for the 300 and 3000 KB sizes, the body length should equal uSize, and the match counts reported by the search and match-all benchmarks should be the same as before.